The image block code keeps its own copy of archive bookkeeping that the font, tile and button code also repeat. It frees the loaded block by hand on every return path. It opens and closes the archive for the by-filename overloads and decides between opening and creating the file with its own stat check. It fills the block record for saving field by field. Each new exit path is another place to forget a free. I want this handled once, in a way the image, font, tile and button loaders share. Image load and save must behave exactly as they do now, including every log message.

Today `Veltrano_IImage::Load(int, ...)` declares a `DPF_BlockData`, calls `IStuffDPF->LoadBlock` and then calls `IStuffDPF->FreeBlock` in three places: when the load fails, when the geometry or surface is bad, and on success. `Save(int, ...)` frees the read-back surface and the software copy by hand. It then builds a block record with `strncpy` of the name into `sizeof block.name - 1` bytes, `strcpy` of the type, compressed storage and an `int` size, and passes it to `AddData`. The two filename overloads open the archive, run the handle version and close it. The save overload first checks with a local `FileExists` based on `stat` whether to `Open` or `Create`. Font, tile and button code carry close variants of the same steps, and each has its own copy of `FileExists`.

The fix I want is ownership, not more careful call sites. I will add a `stored_asset` module. Its `LoadedBlock` loads a block by handle, type and name, exposes `bytes()` and `size()`, and frees in its destructor. `AddBlock` builds and adds a compressed block from a byte vector. `WithArchive` opens the file, or opens or creates it, runs a callable with the handle, closes it, and returns a given fallback on any failure. `SurfacePtr` from `core/surface_ptr.h` will own the two temporary surfaces in `Save`. `ReadGeometry` then takes the loaded block directly and reads through `bytes()` and `size()`, with the same null check, the same `kHeaderSize` minimum and the same exact-size comparison.

I considered giving each file a small RAII struct of its own, the way the tile code already has `Version2Block`. That keeps four copies of the same logic. Putting it in one place also lets the tile and font upgrade paths use a shared current-or-upgrade loader instead of each writing its own add-then-delete sequence.

Several edge cases have to hold. The old failure path still called `FreeBlock` after a failed `LoadBlock`, so the wrapper must free on destruction even when `Load` returned false. The filename overloads returned `nullptr` or `0` when `IStuffDPF` or the file name is null, or when the handle is not positive. `WithArchive` has to keep those checks, and the fallback has to be typed explicitly, `static_cast<SDL_Surface*>(nullptr)` for load and `0` for save. `AddBlock` must keep the name truncation to one byte short of the field. The font code copies names with its own `CopyName`, so I need to check that its truncation matches before it shares this path. The software copy now lives until `Save` returns rather than being freed straight after `BlockBytes`, which is harmless. The log messages and the use of `GetFilename` for them stay as they are.

Other things change with this. `display_format::ReadableSurface` must accept a `SurfacePtr&` for its read-back output, and I still need to look at that. `<sys/stat.h>` and `archive/archive_format.h` drop out of this file. `Veltrano_IStuffDPF.h` stays because `Load` still calls `GetFilename`. The font, tile and button loaders move onto the same helpers.

Tests should pin down the following. Loading a missing name logs "image not found" and returns null. A block whose size disagrees with its geometry logs "damaged" and returns null. A save followed by a load gives back the same pixels, alpha and colour key. Saving by filename to a path that does not exist creates the archive, and saving to an existing one adds to it. Null file names and failed opens return null for load and 0 for save. If the archive interface can be counted or mocked, every load should be matched by exactly one free and every open by one close, on each outcome.